Block range words are plain ints, and a Fortran model may set them to anything. Two paths do not cope with that. First, moving a block by an offset that pushes some of its positions past the largest int should be refused as a whole. The history should record "!! kvoblk_base_move: Block R1 cannot be moved by dv, de, dnz: its positions would not fit", and the block's starts and its Jacobian entries should stay where they were. Second, including or excluding a block whose stops lie far past the list ends should visit only the positions the lists actually hold, and then stop.

A block created with kvoblk_ini(b, 101, 51, 301) has its variables from 101 and its non-zeros from 301. The last non-zero is 330. A move of 2147483327 in the non-zero direction would carry 330 past the largest int. A variable offset of 2147483542 keeps the first variable in range but not the last. The move code probably adds the offset in int arithmetic, so those positions wrap. It may also shift some items before it reaches one that overflows, which would leave a block that is half moved. The right check is to compute every shifted bound in a wider type before touching anything. If any start or stop would leave the int range, the whole move is refused with one history line. This is better than clamping, because a clamped move would quietly place the block somewhere it was not asked to go.

Inclusion has a similar problem. kvoblk_set_included probably loops over vstart..vstop and estart..estop with an int index. When a stop equals the largest int, an `i <= stop` loop never ends, and before that it reaches positions past the lists. The loop should end at the smaller of the block's stop and the list's length, using a wide index. This matches what the connection walk and the Fortran position helper elsewhere in the project are being taught to do.

The tests should pin three things. A refused move changes nothing: nzstart stays 301, vstart stays 101, and kvojac_inq_nz_varnum for non-zero 301 is still 101. Each refusal prints exactly one history line, and that line includes the requested offsets. For inclusion, a block whose stops are the largest int still switches equation 8 off and calls the connection manager of variable 10 only once, so its log reads "DA". After that the test should reset vstop and estop to 10 and 8, so the fixture's later checks and teardown work on a sane range.